While a large file loads in slices, the editor is already shown and the user can type into the part that has arrived. Those edits currently vanish from history: they cannot be undone, the document does not report a change, and once loading ends the text is marked unmodified and the caret jumps to the top. Edits made during a load should behave like any other edit: undoable, marked as a modification, and left where the user made them. A load that fails or is stopped should leave an empty, unmodified document with nothing to undo.

Right now beginLoad switches the editor into a loading state for the whole load. It sets m_loading, saves the modification event mask into m_eventMask and sets it to zero, turns off undo collection, clears the text and optionally allocates room. The state stays on until endLoad, which restores the mask, empties the undo buffer, turns collection back on, sets the save point and moves to position 0. That was fine when the load ran in one go. With pieces handed over between event-loop turns, anything the user types between two appendUtf8 calls is made with undo off, with no notifications, and with the textChanged handler suppressed by m_loading. endLoad then discards the undo history and declares the result unmodified, so the typing is silently folded into "the file".

My plan is to narrow the unrecorded window from the whole load to each single piece. A small template helper, unrecorded, saves the event mask in a local, zeroes it, disables undo collection, runs the given change, and restores both, with an m_appending flag that keeps the textChanged handler from emitting changed() only for that moment. appendLoaded wraps SCI_APPENDTEXT in it. Between pieces the control is in its normal state, so user edits get undo records and notifications. This means the save point has to be set at the start instead of the end: beginLoad clears the text unrecorded, empties the undo buffer and sets the save point on the empty buffer. Because the appended text carries no undo record, it leaves the save point where it was, so after a load with no typing the document should still read as unmodified, and with typing it reads as modified. endLoad therefore no longer touches the undo state or the caret; it only emits linesChanged, since line-count notifications were masked during the appends.

Re-enabling everything at endLoad and keeping the old shape would be simpler, but it cannot keep the intermediate edits undoable. Keeping undo on for the appends is also wrong: every piece would become an undoable step and a modification. Undo stays consistent because appends always go at the end, after any position a recorded edit refers to, so replaying those records still finds the right offsets.

I'm splitting allocation out of beginLoad into reserveText, which only calls SCI_ALLOCATE when the requested size exceeds the current text length. A caller can then show the first screen before paying for a big buffer. loadUtf8 becomes beginLoad, reserveText, appendLoaded, endLoad, keeping the one-shot path behaving as before, apart from the caret no longer being forced to position 0 in endLoad.

clearLoaded must now drop the user's typing too: clear unrecorded, empty the undo buffer, set the save point, and reset the status as before. Callers need adjustment: the loader sets IsModified false at the start and again on failure, askToClose cancels a running load instead of prompting, word wrap is disabled while loading, and the benchmark driver uses the new names. Other callers of beginLoad with a size argument or appendUtf8 probably exist and still need a look.

A test should load in several pieces, insert text between pieces, and check that the next piece lands at the end, that changed() fired for the insertion but not for the appends, that the document is modified, and that undo removes just the insertion, leaving the loaded text. A plain loadUtf8 should leave no undo history and an unmodified document, and clearLoaded after typing should leave empty, unmodified text with nothing to undo.